When config.xml's expressions change, nothing today lets me see how the answers already archived for a day would read under the new expressions. I want a way to re-read one day's latest stored answers with the current config. It should show before and after per site and metric, and optionally save the result. It has to work on days with many large pages without holding them all in memory.

The archive header offers only List, which returns a day's answers (probably without bodies), and Get, which fetches one answer by ID and opens its own read-only connection each time. Get also loads and builds the zstd dictionary and decompresses the body for every call. Re-reading a day through List plus Get would reopen the database and rebuild dictionaries per answer. Collecting every body into a vector would keep a whole day of large pages in memory at once. So I am adding ForEachLatest(ADay, callback). It walks the latest answer per site and definition for that local day and hands each one, body unpacked, to a std::function in arrival order. It throws std::runtime_error if the file can't be read.

To share the work with Get, I'm moving the decompression into a private TReader. TReader holds one connection, one DCtx and a cache of DDicts keyed by dictionary ID, and Get will use it too. TVeskFrame::Reparse calls Flush first so pending writes are visible, and the CLI gains a reparse command. Tests should pin down these cases. Only the latest answer per site and definition is delivered. Answers are delivered in arrival order. A missing dictionary or a damaged body raises an error. Dictionary-compressed answers and plain ones both decode to their recorded Size.